The index-file round-trip test for the video library checks only the clip count after loading from a missing file or a pipe. It should check that the records stay exactly the same, so a load that silently changes them fails the test.

Today the test loads once and compares `Text(loaded.clips)` with the saved library. For the missing file and the fifo it then checks only that `loaded.clips.size()` is still 4. A load that rewrote or reordered the four records would still pass. The empty-file case checks `empty()`, which reads differently from the other assertions. I want every step to compare the full text against its expected value. That pins down the rule in the comment: a missing file or a pipe leaves the records as they are, and an empty file empties them.

I'll add a small local lambda that calls `loaded.Load()` and returns `Text(loaded.clips)`. Each step then becomes one `EXPECT_EQ`: the library's text for the missing file and the pipe, and an empty string for the empty file. This probably assumes `Text` of no clips is "", which I should confirm. Alongside this, the editor tests drop the `TabUntilFocused` wrapper and call `ASSERT_TRUE(TabTo(...))` directly, so a failure is reported at the call site.